When one system's piping or charge changes and a room it shares with another system is pushed past its limit, the units of both systems get the room warning. That part works. But the change the step announces to the views names only the system that was edited. The other system's unit keeps its old look until something else refreshes it. Undo has the same gap. The views should learn about every system whose units' room warnings changed, so the screen matches the project after the step and after undoing it.

RecalculateTops checks only the top-level placements a step touched. It then evaluates every room again and applies the room warnings through ApplyRoomWarnings. So after the step the project stands as a full recalculation would leave it, and the units of untouched systems that share a room get their warnings too. What reaches the views is an LTDesignChange. LastStepChange builds it from TopStepChange(false), and ShowHistoryStep builds it from the records of the undo or redo layer. Both come from FindTouchedPlacements over the step's records. A system whose records never changed is not among them, even though its unit's warning did change, so the front end is never told to redraw it.

The fix needs the recalculation to report which systems its room pass affected. ApplyRoomWarnings looks like the right source. If it returns the units whose warnings it changed, the project can map each one to its top ancestor and keep the distinct refs. It clears that list on every RecalculateTops and exposes it as RoomWarningTops. I considered adding every system that serves any room to the change. That is simple, but it widens every refresh for no reason. Giving up and marking the change as everything would lose the narrow refresh this test suite already guards. The exact set is not hard to get.

On the main side there are two paths. For a user action, RecalculateProject keeps the tops in recheckedRoomTops_ and LastStepChange merges them in. For undo and redo, ShowHistoryStep adds RoomWarningTops right after it calls RecalculateTops. It does not do this on the RecalculateAll branch, because there the change is presumably everything already. A small static AddTops adds each ref only if change.Touches does not already report it, so the edited system is not listed twice. While in TopStepChange I also want to copy touched.rooms into the change, since the rooms field probably was not being passed along.

There are a few edge cases. A unit whose warning did not change should not pull its system in. Otherwise the third, unrelated system would show up in the change, and the test checks that it does not. The list must be cleared each time, or a stale ref from an earlier step leaks into the next change. A unit with no parent still needs a valid top ancestor, presumably itself.

The test needs a room shared by units of two heat-pump systems. I size its volume just above what the current larger charge needs, using the practical limit from EvaluateRoomSafety, so the room passes before the step. I then lengthen the piping of whichever system governs the room by 60, inside a CTUserAction, and recalculate. After that step both units should warn. The change should not be everything, should touch both systems, and should not touch systems[0]. CheckResults should equal FullCheckResults.

For the undo, every indoor unit should lose its room-safety message, checked with IsRoomSafetyMessage, and the results should again match a full check. The test does not directly check which systems the undo change names. That path goes through ShowHistoryStep and the front end, and it still needs a look.